The event manager tests have grown into many small tests that repeat the same setup to check one thing each. Some cover ground that a neighbouring test already exercises: dropping an event nobody listens for, and the registry keeping listeners alive until the manager is destroyed. I want these folded into the broader delivery and posting tests so the file is shorter and easier to maintain. Every behaviour that matters should still be checked by some test. The same tidy-up is happening across the other engine test files.

Today `AnEventNobodyWantsIsDiscarded` builds its own manager, posts a KeyDown with no listener, checks that the queue is non-empty, dispatches, and checks that it is empty again. It ends by calling `removeListener` with an empty handle for KeyDown. Separately, `TheRegistryKeepsListenersAliveUntilTheManagerGoes` registers one Recorder for Tick and KeyUp, expects a ref count of 3, then drops the manager and expects 1. Both ideas fit into existing tests that already build the same fixtures.

For the discard case I will post a KeyDown into the middle of the FIFO test, between MouseUp and Tick. The expected log stays exactly "a:3", "b:5", "a:5", "a:1". That shows the unwanted event produces no call and does not disturb the order of the others, which is a stronger check than an isolated empty queue. The test already asserts `hasQueuedEvents()` is false afterwards. I will add a short comment saying nobody listens for KeyDown, so the unchanged expectation does not look like an oversight.

The registry check fits the posting test that tracks CountedObject destructions until `events = nullptr`. Both are about the manager releasing what it holds when it goes away. So I will rename that test to cover both and declare a Log and a Recorder there. I will register the Recorder for Tick and KeyUp and assert a count of 3, meaning the local handle plus one per registration. After the manager is dropped I will assert it falls back to 1. The Recorder handle has to live to the end of the test for that final check to be valid.

Two small checks disappear: that the queue reports events before dispatch, and that removing an empty handle for an unregistered type is harmless. I should look at whether other tests still cover them before settling on this. The Core, ProcessTree and Handle test files are being merged the same way, and one Core test that used Recorder and EventType goes away with its includes.